The Direct3D and D3DX calls in the mesh-joining code check their HRESULT results by comparing them to zero with "< 0". Other files do the same for vertex buffers, viewport queries, draw calls and mesh compaction. The checks work, but they read as raw integer arithmetic and don't match the usual Direct3D idiom, so a reviewer can't tell at a glance that each one means "did this call fail". I want every HRESULT check in these paths to use the standard failure test, with exactly the same success and failure behaviour as now.

Today every fallible D3DX and device call in this file is checked by comparing its return value with zero. That covers D3DXLoadMeshHierarchyFromXInMemory in load, GetDeclaration and CloneMeshFVF in appendContainer, D3DXCreateBuffer in createMaterialBuffer, and D3DXCreateMeshFVF in createJoinedMesh. An HRESULT signals failure through its sign bit, so "< 0" is correct. FAILED expresses the same test and states the intent, and it is what anyone who knows Direct3D expects to see. Nothing is broken here. The goal is consistency and readability across the rendering code, and the same pattern shows up in compactMesh, LocalWorld::computeDistance and Axis::create/draw.

I'm using FAILED rather than inverting the conditions to SUCCEEDED, or comparing against S_OK. An equality check with S_OK would reject success codes such as S_FALSE and change behaviour. FAILED is exactly the negative-value test, so every branch keeps its meaning. The surrounding structure stays as it is: the early returns of 0, the "|| !root_" null check after loading the hierarchy, and the logging on failure. In load the condition becomes a FAILED(...) call joined to "|| !root_". Root_ is still reset to nullptr and the Japanese log message is still printed when either part is true.

The edge cases are the mixed conditions. In load, compactMesh, computeDistance and Axis::create, the FAILED test sits beside other checks such as !device_, faceCount == 0 or !root_. I have to keep the short-circuit order so the device pointer is still tested before it is dereferenced. In Axis::draw the final ternary keeps its 0/1 mapping. Line wrapping changes because the wrapped calls are longer, so I'll put the "||" at the start of the continuation line, consistently in each file.

Other places in the project may still compare HRESULTs with "< 0" or ">= 0". Those probably need the same treatment so the style holds everywhere, and a search for such comparisons on Direct3D results is worth running. No behaviour changes, so no new test logic is required. Still, a test that makes a mocked or failing device return an error HRESULT, and one that returns a positive success code, should pin down that the failure paths still return 0 and that non-negative success codes are still treated as success.